Tests that drive the real server process can start it, suspend it and check whether it runs, but they cannot send it a signal such as SIGHUP or SIGTERM and then see how it ends. We want tests to be able to do that, so they can check that the server reloads or shuts down cleanly and reports the right exit code.

ServerProcess wraps a QProcess in m_process and already offers isRunning(), processId() and suspend(), which freezes the server with SIGSTOP. There is no general way to deliver another signal, and no way to wait for the server to end by itself and read how it ended. I add two things. The first is a const sendSignal(int) that calls ::kill on the QProcess's pid and returns false when no server runs. I need csignal for it, and that header is probably already included at the top. The second is waitForExit(ms). It returns -1 when no process is held, when the process is still running after the wait, or when it crashed. Otherwise it returns the exit code. Once the process has ended, it resets m_process so that isRunning() then reports false.

One edge case is a server that finishes before the wait begins. waitForFinished returns false in that case, so I treat the state NotRunning as finished as well. The header comments have to state the -1 meanings. A test should send SIGTERM and expect exit code 0 within a bounded wait. It should also check that sending a signal after the server has stopped returns false.